The game's display check has two gaps. If DISPLAY names a screen that the X server lacks, such as ":0.5" on a server with one screen, the check passes and Qt then fails on its own. Platforms that draw straight on a device, such as eglfs or linuxfb, fail in a different way when the device is missing: Qt aborts after printing several lines of noise. In both cases the player should get one clear line saying the display cannot start and how to run the game instead (on a desktop, with xvfb-run, or with QT_QPA_PLATFORM=offscreen), followed by the usual no-display exit status.

Today `reachX11` calls `xcb_connect` with no screen out-parameter and only looks at `xcb_connection_has_error`. A display string like ":0.5" connects without trouble to a server that has a single screen, so `displayProblem` returns empty and the program goes on to build its application. The xcb platform then fails because the named screen does not exist. To catch this, I want `reachX11` to read the number of roots from the connection setup, parse the screen number out of the name with `xcb_parse_display`, and report "the X display \"…\" has no screen N (it has M)" when the number is too high. I connect without asking for a screen so that a server missing that screen still tells me how many it has. The existing tail of `displayProblem` then appends the xvfb-run advice.

The device platforms cannot be judged beforehand, because whether eglfs finds a DRM device or linuxfb finds a framebuffer only shows once Qt tries. Guessing at device nodes in advance would be fragile. So I want a guard object that lives from before the application object is built until it is ready. While it lives, it installs a message handler that holds back Qt's messages. On a fatal message it prints a single line and exits with `kExitNoDisplay` instead of letting Qt abort. When the guard ends normally, it passes the held messages on to the previous handler, so a healthy start loses nothing. A `requireScreen` step handles linuxfb, which only warns and opens with no screen at all. Building the line is split into a pure function, `displayStartFailure`, so it can be tested without dying. The platform-name parsing that `displayProblem` does inline moves into a shared helper, because the failure line needs the same lower-cased name with options stripped ("minimalegl:size=640x480" becomes "minimalegl").

Several cases need care in that line. A fatal message may run over several lines, so only the first line is kept. Qt's generic "This application failed to start because no Qt platform plugin could be initialized" says less than the earlier warning about the display, such as "Could not open egl display". That warning should win, and unrelated earlier noise like the XDG_RUNTIME_DIR warning must be passed over. When there is no fatal message (the no-screen path), the first held warning explains the failure, and if there is none the line says "no screen". With no platform chosen, the wording drops the quoted platform name. The line must never contain a newline, and it must end with the offscreen hint naming the program.

The caller in the program's startup code probably needs to adopt the guard in the way the header comment sketches, and that still needs a look.

For tests, I start a real Xvfb once per suite. Its display number comes from the process id so that parallel test programs do not collide. I pass -noreset so that the probes connecting and leaving do not make the server refuse the next client during a reset. The suite polls `displayProblem` for up to 10 s, skips if Xvfb is absent, and kills and reaps the server in teardown. The rows then check that ":N" and ":N.0" pass, while ":N.5" and ":N.1" report the missing screen together with the xvfb-run advice.

A death test checks that a qFatal under the guard exits with `kExitNoDisplay` and prints exactly one line, matched by regex from start to end, even though a warning came just before the fatal message. A handler-capture test checks that held messages arrive in order only after the guard ends, and that the previous handler is back afterwards. A table test covers the cases of `displayStartFailure` described above.